The hot instruction loop handles every instruction as if its operand bytes or the next address might wrap around the end of its 8 KB page. That costs time on every step, yet nearly every instruction sits well inside its page. Instructions already known to fit inside their page should skip the wrap handling, while correct behaviour is kept for the rare ones that do not.

Right now cpu_execute_one reads the opcode at cpu_iar. When mem_fetch_marked[iar] differs from op_length[cpu_opcode], it calls cpu_mark_fetch to note the fetch. Either way it then runs cpu_opcode_handlers[cpu_opcode], and those handlers have to fetch operands and step the address with the wrap round the page. A matching mark already tells me the instruction was fetched here before with this length. If cpu_mark_fetch only records a mark when the instruction and the address after it both lie inside the page, a matching mark also proves that no wrap is needed. So I want a second handler table, cpu_in_page_handlers, that reads operands and works out the next address directly. The unlikely path becomes cpu_execute_marking, which records the marks and then runs the general handler, so an instruction that crosses the page edge is never marked and always takes the wrapping path.

cpu_mark_fetch's rule for when to record must change to match this. The comments must promise that every recorded fetch is one the in-page handlers may run. The edge cases are an instruction whose last operand byte is the page's final byte, and one whose next address lands exactly on the page boundary. Tests should check that both still wrap correctly when run repeatedly, and that instructions fully inside the page give the same results through either table.